When the Image Properties dialog is opened and OK is pressed without changing anything, stored values still change. An out-of-range line weight is forced into the spin box's range, and a caption height is reformatted or cut to what the spin box allows. Untouched values should come back exactly as given, and an unchanged OK should leave the document and undo history alone.

The dialog loads each value into its control with a plain setValue: the line weight goes through std::clamp to 1..10, and the caption height goes through toDouble into a spin box limited to the object's height in millimetres. On accept it reads the weight and caption height back from the widgets and writes the caption height with "%.1f". It also recomputes transparentBackground and outlineWeight from what is shown. So any value the controls cannot show exactly changes silently. The caller then always runs an image-properties command. The summary, header/footer and page setup pages have the same problem, so I want one shared helper rather than a fix in each place.

I'll give the dialog a CKeptValues member. It shows a value in a widget and hands back the original until the user edits that widget. I'll use it for the weight, the caption height, CaptionMm and the change handlers. I'll also keep a const m_given copy so accept can tell untouched values apart. Then I'll add SameValues to the exchange struct and have the caller skip the command when nothing differs.

Tests should check that these survive an unchanged OK exactly: a weight of 0 or above 10, and a caption height string such as one with two decimals or one taller than the object. They should also check that no undo step appears when nothing changed, and that a value the user does edit is still range-limited.